When Vardelo is installed system-wide, for example with the binary in usr/bin and data in usr/share/vardelo, it finds no Config.ini. The only places it looks are beside the executable and VARDELO_HOME. It should also find the user's own settings in the XDG config folder, or else the shipped copy, so an installed program starts without any setup.

FindConfig builds a list of directories, tries each one's settings::kConfigFileName in order, and returns the first that exists. If none has the file it returns an empty string. Today the list holds only the executable's folder, when the self-path lookup succeeds, and VARDELO_HOME. An installed program has neither, so it ends up with nothing. I'll keep the two existing entries first so portable and developer setups behave as before. After them comes the per-user config: XDG_CONFIG_HOME/vardelo, but only when that variable holds an absolute path, since the XDG spec says to ignore relative values. Otherwise it falls back to HOME/.config/vardelo. The last candidate is the shipped copy in ../share/vardelo relative to the executable, guarded by the same ec check as the first entry.

The user copy has to come before the shared one, or saved settings would lose to the read-only defaults. The seeding of that per-user folder and the cache-based scratch folder probably live in the application-dir choice code, and this lookup should stay consistent with it. Tests should show that the XDG path wins over the share fallback, that a relative XDG_CONFIG_HOME is ignored in favour of HOME, and that the executable folder still comes first.